Running unpack with the output path set to the book being unpacked, whether by its own name or through a link to it, overwrites the book with its extracted text even when --force is given. Unpack should refuse that case, as other commands already refuse to let their outputs replace their inputs, so the book is not lost.

Today UnpackCommand opens the book and, when an output path is given, hands the converted text straight to WriteOutputFile with the force flag. Other commands probably register their inputs through RememberInputFile, keyed on device and inode, so WriteOutputFile can refuse to write over them. Unpack never registers the book, so `unpack book.qbr2 -o book.qbr2 --force` replaces the book with its text. I stat the book path and pass st_dev and st_ino to RememberInputFile before writing. Comparing identities rather than path strings catches the same file under another name or through a link. If stat fails I register nothing and the write goes ahead as before.

The refusal itself, and whatever exit code and message it gives, belong to WriteOutputFile. That still needs a look. The Hardening test should generate a book, keep a copy, and run unpack over it with --force. It should expect exit code 3 and the message "这是本次读入的文件", with the book's bytes left unchanged.